The RAII wrapper around the TurboJPEG decompress handle is copied word for word into two image-decoding source files. That duplication is a maintenance hazard: any fix to how the handle is created or destroyed must be made twice and can drift. We want one shared definition used by both.

Today this file declares `TDecompressor` in its anonymous namespace. It is a struct that gets a handle from `tjInitDecompress()`, calls `tjDestroy` in its destructor when the handle is non-null, and deletes copy construction and assignment. The opaque image decoder source file has an identical copy. Because each copy sits in an anonymous namespace, both link without conflict, but nothing keeps them in sync. I'll move the struct into a small shared header, `platform/JpegDecompressor.h`, and have both files include it in place of their local definitions.

A plain header-only definition is enough. The type is trivial and needs no out-of-line code. The behaviour must stay exactly as it is: the null check before destroy and the deleted copies, so there is no double free. Callers such as `DecodeJpegRgba` should need no edits. Probably the new header also has to pull in the TurboJPEG include itself. Existing decode tests should still pass unchanged.